While the drive scan runs, the file-name field can go on showing a folder of the previous drive for seconds while the next drive, perhaps asleep or slow, is being searched. The field should name each drive root as soon as that drive's search begins, so the user can see which drive is holding things up. At the end, the field should show the last path scanned.

The scan shows its current path in the file-name field, but updates to the control are throttled to a screen-rate interval, so the view's fileName and the text actually in the control (fileNameInControl) can differ. When the scan moves to a new drive root inside that interval, the root is probably held back like any other path. The control then keeps a folder of the earlier drive while the search of the new drive blocks. I'd rather not drop the throttle, since it protects the display from being flooded by deep folder trees. Instead, a drive root should always reach the control at once, before its search starts, and ordinary folders stay throttled. The throttle's final flush must still leave the last path in the field when the scan ends.

For the test I list two scratch roots, each with subfolders so that throttled paths come between them. I hook onProcessMessages to record the control's text whenever fileName is exactly a root. I expect to see rootA and then rootB, and at the end the field should hold rootB + "sub\". I still need to check where the scan sets the field and how the throttle decides when to flush.